Only the profile redraw shows how far it has come. Aligning to the air wave and saving a profile can also take a long time on large files, but they show no caption and no busy pointer, so the program looks hung. The redraw's own progress also starts its clock too late: on a replot, copying the raw amplitudes can take a while before drawing begins, and that time is not counted. I want aligning, writing and drawing to report progress the same way reading does. An alignment and the replot that follows it should show as one progress, and the caption and pointer should be restored afterwards.

Today drawAll builds all of its progress handling inline. It reads the pacing from Pacing() and notes a steady_clock start time. A local Shown struct saves the lblReadTr caption, its visibility and the pointer the first time it goes up, and restores them in its destructor. The progress lambda stays silent until cancelAfter has passed, then repaints "Drawing Trace # n" at most once per paint interval and yields to the UI. None of this is reachable from ShiftOnPicks or from saving. Because the clock starts inside drawAll, mnuReplot_Click's copy of RawData into PlotData is not counted.

I will not copy that lambda into two more places. Instead I will move it into one helper next to BusyScope, built with the controls and a label and given a report(trace) call. drawAll, the replot, the air-wave alignment and saveProfile then each open a scope. ShiftOnPicks and the format's write need a per-trace callback to feed it, so their signatures change, and those implementations still need a look. Once the timing lives in the helper, this file no longer needs <chrono>. In saveProfile, BusyScope now also covers the write, and the pointer is still reset to default afterwards.

The hard part is nesting. mnuReplot_Click opens a "Drawing" scope and drawAll opens another inside it. AdjustAirWave holds an "Aligning" scope across cmdRePlot_Click. The inner scope must neither start its own clock nor save a caption and pointer that the outer scope has already changed; otherwise the final restore would leave a busy caption behind. The outer scope's start time should decide when anything appears. I also need to confirm that the helper keeps the old caption text, "Drawing Trace # " plus the number. Tests should cover four cases. A fast redraw leaves the caption, its visibility and the pointer untouched. A slow one shows progress only after cancelAfter, repaints no faster than the paint interval, and restores all three. A nested alignment plus replot restores the original state exactly once. Time spent before drawing starts counts toward the threshold.